While one window is busy with background work, the whole program freezes for the user. Typing, clicking and closing do nothing in every window, not only the one doing the work. A dialog the program opens and closes itself, such as the start window while the catalogue loads, can get stuck. The wait dialog also does not reliably stay above the window it belongs to. Only the busy window should refuse input, and only the window system's request to close it should be held back. Every other window should stay usable, and the program's own closes should still go through.

Today BusyState installs an application-wide event filter. Its isUserInput helper treats mouse, key, wheel, drag and drop events, and spontaneous Close events, as user input. The filter swallows every such event no matter which object receives it. The progress dialog is also ApplicationModal. So while any one window works, every window in the program is frozen. A close request the window system delivers to some unrelated dialog is dropped too. The recorded start-window case shows that a dialog's own accept path must not be blocked.

I keep the filter on qApp and do not move it onto the busy window. Input for a window goes to its child controls, to pop-up menus it opens, and to actions and shortcuts. A filter on the top-level widget would miss most of that. Instead the filter decides which window each receiver belongs to. I add a windowOf helper that walks up QObject parents until it reaches a widget, so actions and shortcuts resolve through their owning widget. It takes that widget's window(). If the window is a Qt::Popup with a parent, it follows the parent's window, so a menu opened from the busy window counts as the busy window. Objects with no widget ancestor return null and are never held. The filter drops an input event only when windowOf(watched) equals m_window->window(). If m_window is gone, nothing is filtered.

Close moves out of isUserInput and gets its own rule. It is held only when it is spontaneous and its receiver is the busy window itself. The program's own close() calls, and closes aimed at any other window, pass through. Because input elsewhere is no longer blocked, the progress dialog becomes NonModal. The busy window is already disabled behind it in poll(), which sets m_disabledWindow only if the window was enabled. Without modality, the window manager needs another way to keep the dialog above its window. In the same tick of poll() I create the dialog's native handle with winId() and set its transient parent to the busy window's windowHandle(). I skip that when the window has no handle yet.

One edge case is a send to the busy window's QWindow rather than its QWidget. That close reaches the widget as a spontaneous event, which is what the window manager's close button produces, so it should still be refused. Popups without a parent resolve to themselves and stay usable. I should look over other callers that may relied on the application-wide block, though I expect none.

The test should open two windows with line edits and start a BusyState on one of them. Typing into the busy field must leave it empty, while the other field receives the text. A QDialog that accepts itself from a zero-delay timer must return Accepted from exec(), with a later hide as a fallback so the test cannot hang. Finally, a QCloseEvent sent to the busy window's windowHandle() must come back not accepted, and the window must stay visible.